Some files do not survive being opened and saved. A line holding bytes that are not valid UTF-8, or characters Qt's text document treats as structure (the paragraph separator and two frame-marker noncharacters), comes back changed or split. Such documents should open and save back byte for byte, while normal UTF-8 files behave as before. Text the user types into them must still be saved.

Right now the file converts only one way in each direction: ToQt decodes bytes as UTF-8, and ToBytes encodes a QString back. That is fine for clean UTF-8. It cannot promise a round trip when a line has malformed sequences, where ValidSequence returns 0. It also fails when a line decodes to U+2029 or to 0xFDD0 or 0xFDD1, because the editor document probably reads these as paragraph or frame boundaries and would split or drop them. So I want the conversion mode chosen once per document. DocumentForm scans every line, skips ASCII quickly, checks each multibyte sequence with ValidSequence, and returns Bytes as soon as any line fails. I prefer one mode for the whole document over a per-line mode, so a single document never mixes two mappings. In Bytes form, ToQt maps each byte to U+0000–U+00FF through fromLatin1, which loses nothing.

The reverse path is the subtle part. ToBytes in Bytes form writes each code unit up to 0xFF as a single byte. Anything above that must have been typed or pasted by the user, so I encode it as UTF-8 through the existing ToBytes. A valid surrogate pair is encoded as one unit, and a lone surrogate goes through ToBytes alone, in whatever way that function handles it. Callers that load and save will need to compute the form and pass it to both calls; that wiring still needs doing. Tests should check that a file with an invalid byte round-trips exactly, that a U+2029 line forces Bytes, that clean UTF-8 stays Utf8, and that an emoji typed in Bytes mode is saved as UTF-8.